The fake service that tests and benchmarks run against can flood a controller with unit-detail requests, but every group in the flood stays at its one address. Nothing checks whether an answer describes the address that was asked about or the unit's earlier place. A stale answer for a re-addressed unit therefore goes unnoticed. I want a flood in which each group also appears at another address, with the service checking each answer against what was asked. It should report how many answers it checked and how many described the other address. Tests can then pin down that answers follow a unit when it moves.

Today `SetUnitFlood` either clears `unitRequests` or fills it from `UnitRequestFrames`. `RunUnitFlood` then walks each logged-in connection with no output pending and queues frames round-robin by `nextUnitRequest` until the batch is full. Nothing remembers what a given frame asked about. When an answer comes back, the service has nothing to compare it with. `UnitRequestFrames` also builds its own list of shared group references under the model's lock. A second frame builder for the re-addressed flood would need the same list, and so would the tests, which now save a configuration from a model's groups. So I move that list into a shared helper in `model/ServiceGroups.h` and call `ShareUnitGroups(*model)` from here.

For the new mode I build the frames alongside a parallel record, one `AskedUnit` per frame. Each record holds the MAC address the request asks about and the unit's other place. A group's own frame gets zero in both fields. The record is indexed by the same `nextUnitRequest`, so as `RunUnitFlood` queues a unit's request it can append an expectation to that connection's `unansweredUnits`. Answers then come in order, and `CheckUnitAnswer` can match each one against the oldest pending expectation. Group frames carry zero, so they never enter the queue. The other floods leave the record empty, and the emptiness guard keeps them unchanged.

A connection's answers can be dropped, and if they are, that queue grows without limit. I cap it at 1 << 20 entries and drop the oldest entry when it is full. This fits the rule that requests older than those answered are treated as dropped. `SetUnitFlood` has to clear the record and every connection's pending queue along with resetting `nextUnitRequest`. Otherwise, after switching floods, answers would be checked against requests from the old flood. The two tallies are read by the test thread while the service thread updates them, so they are atomics. `FakeService` exposes them through `UnitAnswersChecked` and `UnitAnswersAtAnotherAddress`. `ReaddressedRequestFrames` and `CheckUnitAnswer` still have to be written in this file, and the answer-reading path must call the check.

A test should run the re-addressed flood against a logged-in page and see the checked count rise. It should also expect the count of answers at another address to stay at zero. Switching back to `kOff` or another flood should leave neither counter moving on stale expectations.